The two-thread tree walk, along with the row key sums, only runs on files of 4,096 pages or more. The fuzzer feeds small damaged files, so it never reaches that path. The threshold should be adjustable at run time, so that fuzzing covers the two-thread walk on small inputs too.

Right now the header fixes kParallelPages at 4096 as an inline constexpr. runCheckOnce compares source_.pageCount() against it twice: once to decide whether to start the TwoThreads helper, and once to decide whether to build RowSums. Because the value is a compile-time constant, the fuzzer cannot lower it. Fuzz inputs are small, so checkBTrees probably never sees the helper thread or row sums when it walks a damaged file. I plan to replace the constant with a parallelPages() getter and a setParallelPages() setter. Their definitions go in a source file, and the default stays 4,096 so normal behaviour is unchanged. I'll also update the comment.

In runCheckOnce I'll read the threshold once into a local `large` and use it for both decisions. That way the thread start and the RowSums construction always agree, even if the threshold changes between the two reads. The fuzz harness then needs to call the setter with a small value. A test should check that the default is 4,096, and that a small file still gets the same report when the threshold is lowered to match its page count. Whether the stored value needs to be atomic probably depends on whether the setter is only called before any check runs. That needs a look.